Closing the debugger window sends STOP_LOG to the server every time, even when this window never turned the log on. The server has one log switch shared by all its clients. So closing the debugger ends a log that another client asked for. It does this even for a user who lacks the Settings right and could never have started the log. A close should only stop a log this window started, and only while the user still has that right.

Right now hideEvent, on a non-spontaneous hide, calls link->StopLog() whenever a monitor link exists. It unchecks m_serverLog but checks nothing about who started the stream. TBXItemServerLogClick does require HasRight(UserRight::Settings) before calling StartLog or StopLog, so the close path skips the same rule. The server's switch is global, so this silently kills another client's log. I'll keep a member, m_logTurnedOn, that becomes true only when this window's own switch starts the log. It is set from StartLog's return value, which I'm assuming tells whether the start happened. ShowServerLogOn also sets it, because that is the window's own switch being turned on. Stopping via the toggle, ProjectClosed and the hide itself reset it. The hide then stops the log only if m_logTurnedOn is set and the user still holds Settings. If the right was lost, the stop is skipped too, matching the rule the toggle enforces.

The test should connect a second raw client that starts the log. It then covers three cases: a user without Settings, a user with Settings where the log belongs to the other client, and a log switched on here but the right removed since. In each case, closing must send no STOP_LOG; a later MON REFRESH line marks where to look. The other client's STAT_LOG must still answer. The existing followsTheServersLog test must still see STOP_LOG when this window did start the log.